When every frame is compared but steady stretches are sampled more sparsely, the pixel summary prints a bare parenthetical like "(every 4th while steady)" right after the domain. It reads as a note on the domain and never says "frame". It should read as its own clause, and the HTML page and text output should match.

Today `PixelsSection` adds " (every N while steady)" whenever `steadyFrameStep > frameStep`. When `frameStep > 1` this works, because it follows ", every Nth frame" and qualifies it. When `frameStep` is 1, no frame clause comes before it. The parenthetical then attaches to `p.domain`, and "frame" never appears. I keep the nested parenthetical for the `frameStep > 1` case. When `frameStep` is 1, I emit ", every Nth frame while steady" in the same style as the row clause. I use a nested conditional inside the existing concatenation rather than restructure into a builder. When `steadyFrameStep <= frameStep`, it still adds nothing. The `rowStep` clause is untouched.

The plain-text `WritePixels` builds the same subset string and has the same flaw. It needs the identical branch so both outputs agree. Tests should cover three cases: frameStep 1 with a larger steady step, frameStep above 1 with a larger steady step, and equal steps. Each should check the full "compared" sentence.